Two CLI tests hard-code the text "No such file or directory" for a missing image file. That wording comes from the platform's error string, which differs on other systems and locales, for example on Windows. The tests should expect whatever cause the platform actually reports, as the folder cases already do, so they pass everywhere.

The error-message table has an entry "no such image" that expects "none: Cannot open the file! (No such file or directory)". A later test that flashes the non-ASCII name "Ωμέγα Прошивка.hex" expects the same literal cause. The parenthesised part is the operating system's description of the failure, so on a platform whose wording differs, both comparisons fail even though the CLI is right. The neighbouring cases already avoid this by joining kFolderReadCause and kFolderWriteCause into their expected strings. I will follow that pattern with a kMissingFileCause constant and build both expectations from it, rather than adding a platform #ifdef at each call site or loosening the comparison to a prefix match, which would stop checking the cause at all.

The constant has to be defined next to the existing cause constants, probably with per-platform values. I still need to check how those are set up and match them. Both tests should keep pinning the full message text and exit code 3. Only the cause part becomes platform-aware.